The ruleset code keeps its own private reader for files shipped with the program. It opens the installed geoip-ru.srs through streams and turns errno into a display message. That general file-reading logic belongs in the platform layer, where other code could use it. It should not sit inside the sing-box ruleset code. Moving it should change nothing about how the installed ruleset is copied or how a read failure is reported.

Right now ensure_ruleset calls a file-local read_installed. It opens the installed file with an ifstream in binary mode after clearing errno. It pulls the whole buffer into an ostringstream and, when the stream fails, returns io_error_text built from errno, falling back to EIO when errno is zero. Nothing about it is specific to sing-box, and it drags cerrno, fstream and sstream into this file.

I am moving it as is into the platform file-helpers unit as read_whole_file, declared ahead of read_own_file. The declaration explains that it follows links, is meant for installed files, and gives the io_error_text display string as its error. I am not reusing read_own_file, because it returns an optional and loses the cause, and the copy failure here has to name why reading failed. The moved body keeps the same errno handling. It only returns std::move(out).str() to skip a copy. ensure_ruleset then calls platform::read_whole_file, and the three includes come out here and go into the platform source. A test should check that a missing installed file still gives the same error text and that a successful read returns the exact bytes.